Running tonestaff-cli for quick commands like show and annotate is slower than it should be. The binary a user invokes links the whole stack, including the Qt toolkit, sound, speech and Chinese-conversion libraries and the C++ runtime, and all of it loads before any work starts. The program a user calls should start fast and pull in none of these. Every other call, including --s2t, --help and error messages for bad options, must behave and answer exactly as it does now.

At present the command users call is one program linked against everything: libQt6, libsndfile, libespeak, libopencc, libpulse and libstdc++. The dynamic loader has to map and relocate all of them even when someone only wants show or annotate printed. That cost comes from the linking, not from the work itself. I plan to make the program at CLI_PATH a small front end that depends on nothing but libc. It handles plain show and annotate itself and hands every other call, complete and unchanged, to the full program. I prefer that to lazily opening the libraries at runtime from inside the big binary. With that approach the binary would still need libstdc++ and the link setup would grow more complicated. A light front end also keeps the full program's behaviour as the single reference for everything else. The build and install rules probably have to change so that both programs get built and the front end can find the full one. That still needs checking.

The edge cases are the calls the front end must not try to answer. show with --s2t needs OpenCC, so it must be handed over, and with --standard tw the first line should still be "0\t1\t說\tshuo\t1". show --help should print the full help text, which includes "listen [OPTIONS]". Errors such as say --fast must still exit with status 2 and print "tonestaff-cli: unknown option '--fast' for say". The test runs ldd on CLI_PATH and first asserts that libc.so appears, so an ldd failure can't pass silently. It then asserts that none of the heavy library names appear, and finally checks those three handed-over calls.